When `FitIntercept` is true but column 1 of `M_X` varies, `RegOutput` fits the design as given, so the model has no constant. Its summary still reports the response's sum of squares about its mean as SST and takes SSR as that minus SSE. That SSR can come out negative, and the degrees of freedom and F do not match the fit that was actually made. For such a design, the sums of squares, degrees of freedom and F should be those of a fit through 0.

Methods that refit sub-designs, such as GetSSSeq and GetSSAdj, should give one warning that says what they did with column 1. They should not repeat the generic column-1 warning for every sub-fit.

In `RegFromFit`, `centred` is true only when `FitIntercept` holds and the fit found a constant first column. In the `FitIntercept && !centred` case the code sets `sstc = GetColSS(M_Y)` and `ssr = sstc - sse`. It then hands `FitIntercept` and `sstc` to `RegSummary`. The coefficients come from an uncentred fit, but the summary describes a centred one. SSR is not the squared effects of the model's columns, and nothing stops it falling below 0 when SSE exceeds the centred total. The degrees of freedom `RegSummary` derives from its third argument probably assume an intercept as well.

I want the summary to follow what was fitted. SSR is always the sum of `fit.qty` squared over the model's columns, skipping the first only when centred. SST becomes `ssr + sse` in every case, and `RegSummary` gets `centred` rather than `FitIntercept`. The constant-column case and the `FitIntercept` false case keep their arithmetic. A varying column 1 with `FitIntercept` true should now give the same RegMain as `FitIntercept` false on the same design. I considered keeping the mean-based SST and only clamping SSR, but that still mixes two models. I need to confirm that `RegSummary` uses that flag only for the intercept's degree of freedom and total.

The sub-model path has to change too. GetSSSeq and GetSSAdj fit sub-designs through `RegOutput`, which probably warns on every sub-fit. So I'll separate the column-1 warning in `RegOutputWithFit` from the fitting itself, and give the methods a fitting entry without the warning. Each method then states once what its sub-models mean. `FitWhole` no longer has to reject a varying first column, because the sub-model sums now come out about 0, which is what the shared decomposition gives. It should record whether the whole fit is centred so that path matches.

Tests should cover several things. A varying column 1 with `FitIntercept` true should give non-negative SSR, SST equal to SSR plus SSE, and through-0 degrees of freedom and F, equal to the `FitIntercept` false output. A constant first column should be unchanged. GetSSSeq and GetSSAdj should each issue one warning, with sums that agree between the whole-fit path and the refit path.